The web database client carries its own private helper for turning commas into semicolons in database text such as agency names, subcategory names, frequency and talkgroup descriptions and alpha tags. The import code that builds the comma-separated rows has a second private copy of the same helper. Two copies can drift apart. If they did, a comma left in a name could split one field of a table into two. Keep the behaviour exactly as it is today, but have a single shared definition that both places use and that is documented once.

In this file, a file-local function called `semi` copies its argument and replaces every ',' with ';'. It is applied to text read from the SOAP replies: the `descr` and `alpha` of a subcategory frequency in `read_subcat_freq`, the `agencyName` in `ws_getAgencyInfo`, each subcategory's `scName` while the category list is built, and `tgDescr` and `tgAlpha` in `ws_getTrsTalkgroups`. Some fields are left untouched, such as the category `cName`, `callsign`, `tone` and `mode`. The import code has its own `semi`, written a little differently (it takes the string by value), and uses it on `tgCname`, `scName` and `cName` when it builds talkgroup and conventional rows. The two copies do the same thing by accident, not because anything ties them together.

The simplest fix is to put the helper in the text utilities header that both places can include. I'll make it an inline function there, with a comment saying why it exists: database text has to stay one field of the comma-separated tables it ends up in. I'll also give it a clearer name, `commas_to_semicolons`. Keeping `semi` in one file and calling it from the other would leave a file-local name doing shared work, so that is not worth it. A plain replace is enough, since nothing needs escaping beyond the single character.

This file then calls the shared helper at every place that used `semi`, and it drops its local definition. It probably already includes the text utilities header, because it uses `text_to_double`; I should confirm that rather than assume it. The import file gains that include and loses its copy. Which fields get converted must not change, so `cName` in this file stays raw, just as before. Converting `scName` twice, once here and again in `conv_rows`, does no harm, because the second pass finds no commas left.

A test should check that the helper turns "a,b,,c" into "a;b;;c". It should also check that an empty string, and a string with no commas, come back unchanged. A test at the client level could feed in an agency name and a talkgroup description that contain commas, and confirm that the resulting tables hold semicolons. It should also confirm that `cName` keeps its commas until the import stage converts it.